The main window class carries a long run of public getters, from the page stack and navigation buttons to the batch log, the batch file list, the batch settings menus, the export-folder widget and the saved-settings boxes. They exist only so tests can reach into the window, and they bloat the class's interface. I want those getters gone. The tests should still be able to find every widget they check on the Batch Processing, Batch Settings and Batch Summary pages, and on the Wizard Mode page, without the window exposing its internals. Styling must not change.

Today the batch pages are built by the window's build methods, and each widget is kept in a member such as `batchFileList_`, `batchExportFolderWidget_`, `batchExportOptions_`, `batchLogBox_` or `batchLog_`. The header gives each one a matching getter, and the tests call them directly, for example `w.window.batchSavedSettingsBox()` and `w.window.batchSavedSettingsList()`. None of these widgets has an object name, so a test has no other way to find them.

The problem is that the window's public API grows with every widget a test wants to inspect. I'm removing those getters from the header. Since the tests still need the widgets, I'll give each one a stable object name where it is created and let the tests look it up by type and name through a shared window fixture. I'm not keeping the getters or making the test class a friend, because both keep the tests tied to private members. An object name is already the usual Qt handle for finding a widget, and it costs one line per widget.

The names follow the old getters rather than the member names, so a test reads the same as before. That is why `batchLog_` becomes "batchLogView": the getter was `batchLogView()`. The others are "batchRecentDirectoriesWidget", "batchFileList", "batchExportFolderWidget", "batchExportOptions", "batchSavedSettingsBox", "batchSavedSettingsList" and "batchLogBox". On the Wizard Mode page, the saved box and list get "savedSettingsBox" and "savedSettingsList", and the recent list gets "recentBasicSettingsWidget". Both pages build their saved box through `addSavedSettingsBox`, so the names have to be set afterwards, on the returned pair, and not inside the helper. Otherwise the two boxes would share a name and a lookup would be ambiguous.

The five batch settings menus are the awkward case. As far as I can tell, the style sheet styles them through the menu-button object name, so renaming them would probably change how they look. Instead, I'll name the QFormLayout that holds them "batchSettingsForm" and have tests pick out each menu by its row. I'll add a short comment there so nobody renames the menus later. A lookup through child objects should reach the layout even though it is nested inside the group box's content layout, but I still need to confirm that the fixture's search reaches it.

Besides the header and the four page builders, the test files must move from the removed getters to name lookups. The format button and other widgets that lost getters probably need names or another way to be found, and I still need to check those call sites. I also need to check that no production code called any of the removed getters. While touching the `std::tie` lines, I'll wrap them, since they run well past the line length used elsewhere.

The tests should pin down that each name resolves to exactly one widget of the expected type. Each should sit on the right page, with the saved boxes in their pages' widget areas, the Wizard Mode saved box after the recent list, and each list inside its box with the right row kind. For the menus, a test should check that the named form exposes them by row. That way a later rename of a widget, or a duplicated name, fails loudly instead of quietly returning null.